When a sync reads from a disk that keeps no extended attributes, such as an rclone FUSE mount or a tmpfs, or writes to one, rsync is still given -X, because today the flag follows the destination's traits alone. rsync then leaves out every source file whose attributes it cannot read, and rclone answers each attribute listing with an I/O error, so whole files go missing rather than just their attributes. The same happens when such a disk is mounted anywhere below either folder. Extended attributes should be asked for only when every disk both walks meet keeps them.

Right now `invocationFor` copies the destination volume's `FileSystemTraits` straight into the invocation, and `RsyncArguments::build` adds -X whenever `preservesXattrs` is set. Nothing looks at the source's disk or at mounts nested inside either folder. A source on fuse.rclone or tmpfs, or a tmpfs mounted deep inside an ext4 folder, therefore still gets -X. rsync then drops or fails files instead of just skipping their attributes.

I plan to give `FileSystemTraits` a `forTransfer` that takes the destination's traits plus the list of every disk either walk meets. It keeps `preservesXattrs` only if the destination already had it and every listed disk reports `extendedAttributes`. An empty list counts as unknown and turns the flag off. A path-based overload collects those disks through a new `FileSystemCapabilities::reachedFrom`. That function takes the folder's own disk from an open descriptor, then adds each mount in /proc/self/mountinfo whose target lies strictly below the canonical folder path. If the folder cannot be opened or resolved, or the table cannot be read, it adds a default, unknown entry. That entry then removes -X, so a doubt costs attributes, never files. I would rather fold this into the traits here than teach `RsyncArguments` about disks, so the argument builder stays a pure function of traits.

The argument test should pin down, for mirror, copy and files-from alike, that -X appears exactly once only when every disk keeps attributes. Mixed pairs in either order, a third nested disk, FUSE types that are unknown, and the empty list should all drop it. A separate root-only test should mount a tmpfs two levels down and check that `reachedFrom` reports it.